The EHCI driver only sorts devices at start-up, during its walk of the root ports. A full-speed or low-speed device plugged in afterwards is never handed to the companion controller, so it stays dead on the port. When a device the companion took is unplugged, nothing returns the port to EHCI. Port polling should hand slow devices plugged in later to the companion and leave ports the companion already owns alone. It should take each port back when its device goes, so the next device is sorted afresh. None of this should touch keyboards, devices, addresses or the running schedule.

Today the EHCI start code walks the root ports once. A port whose line state is K, meaning a low-speed device, is given to the companion without a reset. A port that is still not enabled after reset, meaning a full-speed device, is released the same way, or counted unusable when there are no companions. After start, poll_ports has nothing equivalent for a connect change. The other controllers' polls are being taught about plug and unplug, and EHCI needs its share: newly connected slow devices must go to the companion, and the connect change must be acknowledged.

I plan to reuse the start-up decision for a port with its connect-change bit set. If the port is connected, low speed goes straight to the companion and anything else is reset. If the port is not enabled after the reset, it is released by setting the owner bit, and the change is cleared either way. A port whose owner bit is already set belongs to the companion, and I will not write to it, not even to clear its change bit. The other option is to ignore connect changes and let the companion handle them. That fails because the companion never sees a device that EHCI owns, and a port whose device is unplugged needs EHCI to clear its change bit.

On disconnect, the hardware returns ownership to EHCI when the device goes away. So for an unconnected port I only clear the change, leaving the port at power alone. The test should check several things. A poll with no change writes nothing. A full-speed device and a line-K device both end with the owner bit set and the change bit cleared. A companion-owned port is left untouched. No keyboard, device or address is counted. A replug is handed over again. The controller stays running throughout.